Hue/saturation adjustments with colour ranges render wrongly when the master saturation is lowered. A strongly desaturated master (for example −97) combined with ranges that raise saturation keeps too much grey. In the editor, even a range weighted a small fraction still restores most of the colour the master took away. The result is that huesaturation_rgb matches its composite poorly. The renderer should reproduce the editor's saturation for ranges under a lowered master.

Right now `Saturate` works on the saturation value directly. The master's amount goes in first, so −97 scales `s` down to almost nothing. Each range then moves `s` toward `Saturate(s, range)` by its weight. Once the master has collapsed `s`, a +100 range at partial weight can at most multiply it by 128, capped at 1. Its contribution is also only a weighted blend toward that result, so very little colour comes back. The editor's composites tell a different story: a +100 range at a fifth of its weight fully undoes a −97 master. That points to the ranges combining as multipliers on the master, not as sequential edits of `s`.

So I'll turn the curve into a gain, `SaturationGain`. It keeps the same shape: `1+more` when lowering, and `1/max(1−more, 1/128)` when raising. Each range adds its weighted departure from 1 into one `gain`. The final saturation is `s` times the master's gain times `max(0, gain)`. The zero floor is there because strongly lowering ranges could push the sum below zero. I leave the product unclamped before `Clamp01`, since a large gain is intended. The old per-step `std::min(1, …)` goes away. Ranges that change saturation and lightness together, and raised masters on near greys, probably remain approximate. The renderer's "near saturation" comment should say that. Tests should pin specific colours under −97 with the saturation ranges, such as {255,13,8} → {169,98,93}. The huesaturation_rgb corpus threshold should rise to match.